Every bench test file declares the same fixture by hand: a harness, a reference to its form, a reference to its scripted driver and a setup that discards what went to the modem at load. The test panel's cycle tests should use one shared bench fixture like the others, so that the boilerplate lives in one place.

Today TestCycle derives directly from the gtest base. It holds its own BenchHarness h, binds f to *h.form and driver to h.driver, and its SetUp calls h.openAndConfigure(). The other bench fixtures (Recogniser, Bench) repeat the same members, BenchEvents repeats h and f without driver, and the car and talk fixtures are moving to a templated WindowTest. So I am switching TestCycle to derive from the shared bench fixture and including its header in place of BenchHarness.h. I expect that fixture to supply h, f and driver under the same names, so reads() and the test bodies stay untouched.

The one point that needs care is SetUp. The shared fixture's SetUp probably just clears what was sent, the way the removed per-file fixtures did. TestCycle overrides SetUp and does not chain to the base. That is fine, because openAndConfigure already forgets the driver calls and what was sent, which goes further than the base would.

The existing cycle tests are the check. They should pass unchanged, and the Direct_Packed_Read counts that reads() returns should start from zero after setup.